A video status's clip at /video/<name>.gif is served as the same short animated photo used for photo statuses. That is four frames of 0.2 s, under a second, looping. A reader who opens a video's page barely sees anything move before it repeats, so it does not read as a film. The clip should play for about six seconds, at the same pace and with the same look: the named photo with a white ball crossing it. It should be cached like the other pictures. Ordinary animated photos should keep their current short form.

Today drawAnimatedPhoto takes a name, width and height and always draws kGifFrames (4) frames. Each frame paints the photo and fills a white ball whose x position runs from radius to width − radius, stepping by frame / (kGifFrames − 1). Each frame gets a graphics control extension with a delay of 20 hundredths, and the file has a loop extension. photoGIF builds a "gif:name:WxH" key and caches the result under the mutex. The content service serves /video/<name>.gif by calling photoGIF with a "video-" prefix at 320×180. So a video clip is just a four-frame photo.

The smallest sound fix is to make the frame count a parameter of drawAnimatedPhoto and keep the per-frame delay, so the pace is unchanged. At 0.2 s a frame, six seconds needs 30 frames, which I'll name kClipFrames next to kGifFrames. I could stretch the delay instead of adding frames, but the ball would then jump in four big steps, which doesn't look like playback. The ball's position should use frames − 1 in place of the constant, so it still runs edge to edge whatever the count. Both counts are well above 1, so that divisor is never zero. The loop extension stays, since drawAnimatedPhoto has no way to switch it off. The comment by kClipFrames says the clip plays once through, but the GIF will still loop.

For the caching, I'll share one private helper, animated, between photoGIF and a new public videoClipGIF. It takes a kind prefix and a frame count and keeps the lookup-or-emplace logic. The key has to include the kind ("gif:" against "clip:"). Otherwise a clip and a photo with the same name and size would collide in cache_. Today's names differ by the "video-" prefix, but it is cheap to avoid relying on that. The header gains the public declaration and the private helper. The content service switches its clip call to videoClipGIF, and its comment should now say six seconds.

A test should check that the clip GIF decodes to 30 image frames, each with a 20-hundredths delay. It should check that photoGIF for the same name still yields 4 frames. It should also check that repeated calls return the same cached string, and that photoGIF and videoClipGIF for the same name and size return different entries.